The code formatting is inconsistent across the project. Some short free-function definitions sit on one line and others don't, and long lines wrap at a narrow width. We want one uniform style applied everywhere so diffs stay about behaviour rather than layout.

In this file, IconStore::find and IconStore::addFileIcon are out-of-class definitions written as one-liners, while neighbours like add and iconForFile use the full brace layout. The style I'm settling on across the project keeps a short function on one line only when it is defined inside a class body, such as stored() or BaseName(). Any other definition gets its body on its own lines, whether it is a free function, an out-of-class member or an inline function in a header (DecodeFileName, information, critical). The line width also grows, so statements that used to wrap, like obtain's declaration or queueSubfolders's declaration, now join onto one line. Running the formatter over the whole tree is better than touching files by hand, because then nothing drifts back.

Here the work is only layout. find still lowercases the key and returns 0 when the key is missing, and addFileIcon still forwards to add with iconForFile. No test should change. What matters is that everything builds, and probably that a format check rerun afterwards reports nothing further.